Loading a large image through InputFile copies its pixel data several times over. The bytes pass through the C library's buffer, then our own buffer, then into the destination block. On top of that, the buffer is zero-filled on every open. Large reads should reach their destination with as little copying as possible.

Right now InputFile holds buffer_ as a std::vector. Open assigns it BUFFER_BYTES zeros, which writes memory that fread immediately overwrites. Read then copies every byte out of that buffer, even for a large block of pixels, and stdio adds its own buffered copy underneath. I'll switch buffer_ to a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, and only if it doesn't exist yet. That way a reopen reuses it and nothing gets zeroed. This is fine because only bytes up to end_ are ever read. In Open I'll turn off stdio buffering with setvbuf _IONBF. The first Refill reads a small amount, enough for the header.

In Read, once the buffer is empty and the remaining request is at least DIRECT_READ_BYTES, I'll fread straight into target. That read has to advance bufferStart_ past end_ and past the bytes it got, and reset next_ and end_, so that seeking and later reads stay consistent. A test should check a mix of small and large reads against the file contents, a short read at end of file, and a seek after a direct read.